Exporting the grid printout to a stream or a file does not give a usable document today; the print export only drives a real printer. Users want the same paginated pages written as a PDF, with "pdf" as the default extension and no printer or print dialog involved, so printouts can be saved and shared.

TQuarlexGridPrint derives from TQuarlexGridExportToCanvas and overrides ExportPage and ExportTo. ExportTo runs a print job and aborts it if it fails after starting. Print and the dialog path hand the page's paper, size and orientation to the printer. Nothing overrides ExportToStream, so a stream or file export falls back to the inherited behaviour. That behaviour probably does not produce a document a user can keep. The pagination logic already exists, so the natural fix is to reuse it and write the pages as PDF.

I will override ExportToStream so it prints through a file printer owned by the export. It never opens a print dialog and never touches the application's printer, which keeps the user's chosen printer and its settings as they were. The default extension also has to become "pdf", and where that is set still needs a look. Paper size and orientation should carry over to the PDF pages. A failure partway through should still abort the file job, as ExportTo does. Tests should check that the stream holds a PDF with the expected page count, that no dialog appears, and that the application printer stays unchanged.